The default flush decides when to start write-back by comparing the machine's file data "not yet on disk", meaning dirty pages plus pages already under write-back, with the kernel's background threshold. The kernel measures that threshold against dirty data only. Our flush therefore reaches the threshold earlier than the kernel does and keeps starting write-back while earlier data is still in flight. The save should hold back exactly while the kernel would, and the names and comments around the figures should say what is actually measured.

Today `bsfile_parse_vmstat` needs `nr_dirty`, `nr_writeback` and `nr_dirty_background_threshold`. It returns their sum as `unwritten` in `BSUnwrittenFigures`. The default flush starts every ready window once that sum is at or above the background figure. Counting `nr_writeback` mixes in pages the disk is already busy with. Those pages are not what the kernel's background threshold is set against. So a long save that has handed data to the disk looks as if it is over the threshold. It then starts more write-back, which blocks while the disk's queue is full and costs the writer time.

I will count dirty pages only and rename the struct, its field, the function-pointer type and the setter to `BSDirtyFigures`, `dirty`, `BSDirtyFiguresFunction` and `bsfile_set_dirty_figures_function`. Keeping the old "unwritten" names would misdescribe the figure. The parser then needs two counters instead of three, and `nr_writeback` is ignored. A missing counter or a threshold of 0 still means unknown, and `kBSWriteBackHold` still applies in that case. A very large `nr_dirty` value must still parse into the 64-bit field. The `read_vmstat` return type, the default flush's comment, the header comments and the fake figures in the tests all follow the rename.

In the same pass I will split `write_back` into calls of `kBSFlushInterval` each. A start can block, and the process's exit waits for the call in progress, so smaller calls shorten that wait. If `sync_file_range` fails, it falls back to `fdatasync` once and stops. The vmstat tests should pin down that dirty alone is reported (300, not 320), that the two counters are accepted in either order, and that the large value parses. The threshold test should keep checking windows against the dirty figure.